Loading a saved flight breaks on files that have been through a Windows editor or tool. Lines ending in CRLF and a leading UTF-8 byte order mark make a valid file read as "not a saved flight" or "truncated". Error messages also echo whatever the file holds: a stray name or a bad picture value goes into the message at full length and with its raw control bytes, which can flood or disturb a terminal. The reader should accept both line ends and a leading BOM, name the first bad line in file order, and keep every quoted piece of the file short and printable.

Today read_flight takes a std::istream and pulls every line through std::getline into a vector of strings before it looks at anything. getline splits only on '\n', so a CRLF file leaves '\r' on every line. The first line becomes "flightdeck-flight 1\r", which fails the whole-number read, and no line ever equals "end" exactly. A BOM in front of the magic word fails the prefix check. The istream also forces a bad() check and copies the whole file into owned strings that are then copied again into the name/value map.

I want the function to take the file's text as a std::string_view instead. The line splitting then lives in a small local Lines class that returns views, with the line end removed, and one trailing '\r' removed as well. A lone '\r' inside a line stays where it is, which is right for a line-based format. I strip the BOM once, up front. I check "empty file" after the strip, so a file holding only a BOM counts as empty too. The stream's read-error branch goes away, because reading the file becomes the caller's job. Every caller of read_flight has to change with it, probably by reading the whole file into a string first, and I need to look at them.

The order of checks stays as it is: magic line, version, and then a scan for the end line before any value is judged, so a cut-off file still reads as "truncated" and not as whatever its last partial line happens to say. I do that scan with a second Lines over the same text rather than storing lines. It counts line numbers, treats "end" as the end only from line 2 on, and reports the first line after it as "text after the end line". That matches the old end+2 numbering. Then the main Lines, already past line 1, walks the values up to "end".

The known-name check moves into that walk. The old code filled a std::map first and then scanned it, so it reported the alphabetically first unknown name, not the first one in the file. Doing the check per line names the earliest bad line. It also means an unknown name now comes before a later duplicate, which seems right. The map keeps owned std::string keys but holds the value as a view into the text, which stays alive for the whole call. The final loop over unused entries stays as it was, for picture rows beyond a picture's height or of a picture that keeps none. Those names have already passed is_known, so printing them raw is fine. The same holds for the "given twice" message.

Anything the file can put into a message goes through the new excerpt helpers. That covers the unknown name (excerpt) and the image value that is neither rows nor none (quoted_excerpt, replacing quote_text). They escape controls and non-UTF-8 bytes and cut at kExcerptBytes with the full length appended. The same treatment is going into the script and sweep error messages, so this file matches them.

Tests should pin down the following. A CRLF file and a BOM-prefixed file both load the same as the LF original. A file with no trailing newline loads. A lone BOM reads as "empty file". A missing "end" reads as "truncated" even when the last line is garbage. The line number of text after "end" is correct. With two unknown names, the one that comes first in the file is reported. A very long name with control bytes comes back shortened and escaped.